Several source files, including the e-load service, have drifted from the project's formatter settings. Examples are hand-aligned initializer lists, constructor initializers split across lines when they would fit on one, and braced JSON literals wrapped unevenly. When anyone runs the formatter, it produces large unrelated churn, and that noise hides real edits in review. I want these files brought into line with what the configured formatter emits, with no change to behaviour, so that future diffs only show meaningful changes.

In this file, the `to_json` for `ELoadProduct` packs nine key/value pairs into three manually column-aligned rows. The `kLoadAmounts` table has an extra space of padding before `{50, 3}`. The `ELoadingService` constructor puts its member initializers on a continuation line. `GetDailySummary` wraps its returned `nlohmann::json` literal after the third pair. None of this matches what the formatter produces with a wider column limit. The neighbouring files show the same pattern: the formatter puts some lists one element per line and lets some calls fit on a single long line. So the cause is stale manual formatting rather than anything semantic.

I am taking the formatter's exact output rather than tidying by hand. A hand-tidied layout would just drift again on the next run. Concretely, `to_json` becomes one pair per line, the constructor and its initializers collapse onto one line, and the summary JSON moves to a break after the opening brace. The load-amount table keeps its two-row shape with only the stray padding removed. The other files get the same treatment in the same pass, including the include ordering in one of them.

The thing to be careful about is that nothing observable changes. The JSON keys ("id", "code", "name", "network", "type", "amount", "commission", "isActive", "sortOrder", and "date"/"totalAmount"/"totalCommission"/"transactionCount") must stay identical and in the same order. The ten load amounts and their commissions must stay as they are, and the constructor must initialize `db_`, `cfg_` and `clock_` the same way. No new test is needed. The existing tests that check product serialization and the daily summary shape should pass unchanged, and a formatter check run over the file should come back clean afterwards.